Children lists opened from the group lists ("Lijsten") do not show the sync attention marks that other children lists show when a child's change is still waiting to reach the server. Staff working offline from a group list get no sign of which children have pending changes. The group lists should carry the same marks, updating as changes wait and then go through.

The menu builds the group lists in groupLists from the dao, the engine and the stack. Nothing there passes on the menu's SyncState, which it already holds as m_syncState. So when a group is selected, the children list that KlassenDataViewController pushes has no sync state, and its rows carry no waiting mark. The fix is to give KlassenDataViewController a setSyncState that stores the state and hands it to each LeerlingenDataViewController it opens. groupLists takes the SyncState and calls it. The other option would be for the children list to look up a shared state on its own. Passing it in fits how the rest of the menu wires its screens and keeps the tests able to inject their own. KlassenDataViewController probably also needs a leerlingenViewController accessor so a test can reach the pushed list. A null state has to stay harmless, and a state set after a children list is already open may need forwarding; I still need to check that.

The test couples a tablet and builds a group list with a SyncState. It selects the first group and takes the children model under QAbstractItemModelTester. Then it goes offline and clocks the first child "In", and expects markOf that child's key to become SyncState::Waiting. Afterwards it clears the stack.